The photo library can only find a file from its identity (device, inode, time stamp) by checking files one at a time, because that identity cannot be a key in a hashed map or set. I want it usable as such a key, so that looking up files by identity stays fast in large folders.

`FileIdentity` holds `device`, `inode` and `stamp` as 64-bit values and has a defaulted `operator==`, but it has no hash. So any code that wants to go from a parsed URL identity back to a file entry has to scan the files or fall back to an ordered container. The folder listing and entry helpers are leaving the library source, probably to shared code that will index entries by identity. How that code uses this key still needs a look.

I'll write a small named hash functor rather than specialize `std::hash`. Callers then name it explicitly in `std::unordered_map<FileIdentity, …, FileIdentityHash>`, and nothing is opened in namespace std. The inode varies most, so I scramble it with the golden-ratio multiplier. I then fold in `device` and `stamp` with the usual combine step, so the same inode on two devices, or a replaced file reusing an inode with a new stamp, lands in different buckets. On 32-bit targets the cast to `size_t` truncates, which is acceptable for a hash. `<cstddef>` is needed for `size_t`.

A test should pin down that equal identities hash equal. It should also check that identities differing only in device or only in stamp hash differently for sample values.